The t-z settlement solver makes design runs slow. It runs once per trial diameter. Every call does far more per-segment curve work than its result needs, and every call rewrites TZDATA.DAT in full, formatting thousands of curve points, even though only the last call's curves survive in the file. I want the same results, report, run notes and TZDATA.DAT content with much less work per call. The file must still be written when a solver failure ends the run, and a file that cannot be written must still be named in the run notes.

The solver works segment by segment. For each segment middle it currently builds a bracket with bracketFor: the index of the first station deeper than the middle, the station above it (or -1 for the ground surface) and a depth weight. bracketFor finds that station by a linear scan, so the setup costs segments times stations. Inside the loop over tip movements, and inside every round of segment iteration, transferAt then reads both station curves with readCurveAt and interpolates the two readings. Yet the interpolated curve a middle reads never changes within a call. Only wm changes.

So I want to resolve each segment's curve once, up front, into a SegmentCurve that carries its own transferAt. When the upper and lower stations share their movement points, as they do within one soil group, I can blend the values once into a single curve and read it with one readCurveAt. If they do not share movements, blending point by point would be wrong, so a mixed pair keeps both curve pointers and the old read-and-interpolate path. Between the ground surface and the first station, the upper curve is the zero curve. The weight is still zm over the first station's depth, so I scale the lower curve's values by it. Below every station, the last curve is read alone. With no stations at all, the segment counts as excluded, which matches the old zero return. The exclusion-depth flag is ORed on top. Because readCurveAt is probably linear in the values, reading a blended curve should agree with interpolating two readings, up to float rounding. The report comparison has to confirm that.

The station lookup cannot be a plain binary search on depth. Stations come in layer order, and a layer's first station lies 12.01 in below the layer above, so it can pass that layer's later stations. The rule is "the first station, in order, that is deeper than z". Over a running maximum of the depths, that index is exactly what upper_bound returns, so a StationFinder built once per call gives the same answer as the scan in logarithmic time.

For TZDATA.DAT, each call truncates and rewrites the whole file, so only the last call's content ever matters. I want runTzSettlement to keep its TzSolution in the model as pendingTzData, and a writePendingTzData to write it once as the run ends. The run body must call it after analyseCapacity whatever that returns, because a failing call used to leave a partial file (curves but no tip curve, or only the note), and that must still happen. writeTzDataFile needs the units, so TzSolution gains an si field that I set before storing. The model header needs a forward declaration of TzSolution and <memory>. Holding the solution in a shared_ptr to const keeps the model copyable. If the load step fails, the solver never ran, pending stays empty and nothing is written. The unwritable-file note moves with the write.

While the file writer is open, the formatting helpers in the fixed-format code are worth a look too. A FixedFormatWriter with a null stream still formats every field. Skipping that work when out_ is null costs nothing. Switching to to_chars also keeps a host program's comma locale out of the files.

The tests should pin down three things. A first call with another tip diameter, with the file deleted afterwards, leaves no file until writePendingTzData runs, and then the file holds the last call's curves. The failure tests must call writePendingTzData before reading the file and must still see the same partial contents. The report and TZDATA layout must stay byte-for-byte as before, which also checks the blended-curve equivalence.